When the Claude Code or Codex CLI prints its final result line but then does not exit, for example because it or a process it started keeps running, our request keeps waiting. The user waits with it even though the answer is already complete. A CLI that prints one enormous output line is also read without any bound. And when a CLI stops partway through an answer, we show the same error as when it produced nothing at all, which sends users toward the wrong fix. We want the run to end once the answer is complete, overlong output lines to stop the run with a clear message, and the two failure cases reported differently.

Today `run_claude_cli` and `run_codex_cli` each build a line state (`ClaudeLineState` or `CodexLineState`) and call `run_child` with a handler that feeds each line to `handle_claude_event_line` or `handle_codex_event_line`. They then remove the temporary folder and call `finish` with `state.done`. `run_child` takes a handler that returns nothing, so the line code has no way to say it has everything. The run lasts as long as the program does, even after the final event has arrived and `state.done` is set. In `finish`, `Exited` falls through, and any run without `done` gets `tool_message(tool, r.stderr_tail)`. From the surrounding intent that message probably points the user at signing in again. That makes sense when the tool printed nothing. It is misleading when text already streamed out and the tool then died.

The child-process layer is gaining `run_child_reading`, whose reader returns `ChildRead::Complete` to end the group early. It also gains two new ends, `ChildEnd::Complete` and `ChildEnd::LineTooLong`, and a `max_line_bytes` limit in `ChildLimits`. I want both runners to use it, returning `Complete` once `state.done` is true. The two runners are identical except for the state type, the stdin text, the tool name and the line function. So I'll fold them into one `run_tool` template parameterised on `State` and the handler. It creates the state, reads, removes `command.cwd` and calls `finish`. The other route the code suggests is to keep `run_child` and look at `state.done` afterwards. That only tells me after the hang, so it doesn't fix anything. Copying the new call into both runners would just double the places where the done check and cleanup can drift apart.

To tell "gave nothing" from "gave part", I'll wrap the caller's sink in a noting sink that sets `answered` for any event other than `LlmUsage` or `LlmError`, and still forwards everything unchanged. Usage and error events don't count as answer content, so a tool that only reports usage or an error before dying still gets the sign-in style message. `finish` then takes `answered`. If not done and not answered, it keeps `tool_message`. If not done but answered, it reports that the CLI ended before its answer was complete, prefixed with the tool name and followed by the stderr tail after `trim_white_space`, when that tail is not empty.

`finish` also needs the two new ends. `Complete` falls through with `Exited`. Since the reader only says `Complete` when `state.done` is true, the `done` check returns silently there. `LineTooLong` gets its own translated message naming the limit in MiB, so `finish` now takes the `ChildLimits`. I'll round up, `(max_line_bytes + 2^20 - 1) >> 20`, so a limit that isn't a whole MiB never prints a smaller number than the real one. The default of 64 MiB prints 64. `StartFailed` and `Cancelled` stay as they are. `remove_folder` moves above `finish` so the new template, defined after both, can use it. Its body is unchanged.

Edge cases: a tool that exits normally after its final line now ends as `Complete` with `done` true and no error. A line too long reports that error even if some answer had streamed, which is right because the output was cut. Since the reader stops at the final line, a long line after a complete answer is never read. Cancellation still wins over everything else.

For tests, the child layer already pins down the early end and the group kill. At this level I'd want four cases. A fake CLI that prints a complete result and then sleeps should return promptly with no error. One that streams text and exits without a final line should get the "ended before complete" message with its stderr. One that prints nothing should still get `tool_message`. One that prints a line over a small `max_line_bytes` should get the MiB message. The folder should be gone afterwards in every case.